When the command-line tool's output can't be written, for example because the disk is full or the pipe reading it has closed, `scan` and `help` still exit as if they succeeded, even though the output may be cut off. Scripts that depend on the exit status can't tell. A failed write should print a short message to stderr and give a nonzero exit status.

Right now `runCommand` returns whatever status `runScanCommand` gives back, and it returns 0 after printing usage for `--help`. The output goes through `CommandSupport::write` to stdout, which is buffered. If the write fails or is truncated, the error either sits in the stream's error flag or only shows up at flush. Nobody checks either, so the process reports success. Checking inside every scan writer (`printJson`, `printSummary`) would scatter the handling. It is simpler to do one check where each command finishes: flush stdout, then look at `ferror`. That catches failed writes no matter which code path made them.

I'll wrap the status in a small helper in the anonymous namespace. It passes the status through unchanged when the flush succeeds and the stream has no error. Otherwise it writes a localized message to stderr and returns `CommandSupport::outputFailed`, which probably still has to be defined next to `badInput` and needs a look there. The bad-input path writes only to stderr, so it stays as it is. A test should run `scan` and `help` with stdout pointed at a full device or a closed pipe and check for the new exit status and the stderr message. It should also check that normal runs still return their original status.